The main-window test fixture builds a real gallery, but a test has no way to fill in that gallery's action entries, such as album download or the quick HTML page. Those actions therefore cannot be exercised end to end in the real main window against the local service. Tests need a way to supply them.

Today the fixture's constructor takes the service, a realGallery flag and an optional viewer. When realGallery is set, it installs a makeGallery lambda that fills a GalleryParts with state, browsing, viewer, profile and an openUrl recorder, then constructs ctlFriendAlbum. Anything else in GalleryParts stays at its default, so the actions menu's download and export entries never reach anything a test controls. I could add one parameter per action, but GalleryParts will probably keep growing. Instead I'll accept a std::function<void(GalleryParts &)> callback that defaults to empty, so existing callers don't change.

The callback must be captured by value in makeGallery, because the gallery is built later than the constructor runs. It has to run after the fixture fills its defaults, so a test can override them, and only when it is non-empty. The header needs <functional>. A new test suite for album actions will use the callback to route downloadAlbum and exportHtmlAlbum to its own objects. Through those it checks the files written, Cancel, refused photos and the quick page.